The server's request log writes client passwords in clear text: login or registration queries and Referer headers carrying "pass=" end up in the log file, and that file takes default permissions. The log should show "pass=***" and be readable by its owner only, even when it already existed.

Today RequestLog opens its path with a plain fopen in append mode, so a new file gets whatever the umask allows and an existing file keeps its old mode. The header only promises that an empty path records nothing. I want to declare a withoutPasswords helper here and state the owner-only rule in the constructor comment. Setting the mode on creation alone is not enough, because a file that already exists keeps its mode, so the mode has to be set explicitly after the file is opened.

The helper replaces only the value of a "pass=" field that sits at the start or follows "?", "&" or ";". That keeps the key visible and leaves a key such as "bypass=" alone. The value ends at "&", ";", "#" or whitespace. HttpService has to apply it to the raw query and to every header value, since a Referer repeats the page's query. Tests should check that a logged query and a logged Referer read "pass=***", that neighbouring fields are kept, and that a log file which already existed with a wider mode ends up with mode 0600.